When the installer's host window fails to open (for example, Flash cannot create the window or load the movie), start-up gives the user no visible explanation. It should show a single "Error" box saying why, and the process should exit with the start-up failure code.

Today main calls launchInstallerUi directly once launchReady flips. Any exception from it, such as the VXException FinboxWindow now throws when FPC_CreateWindowA returns no window or FPC_LoadMovieA fails, propagates out of the message loop. At that point the progress window is already closed, so the user sees nothing. I want a small helper in the anonymous namespace that catches std::exception, logs the reason, and shows one MessageBoxW titled "Error" with the widened message. It returns false, and main then returns kStartupFailedExitCode, the same code the worker's failure path uses. I take the message out of the catch and show the box afterwards, so the modal box does not run while the exception is still being handled.

The header comment on main also needs to say that this exit code covers the host-window failure as well. The other side is already handled: the FinboxWindow scope guard destroys a half-built window, and launchInstallerUi assigns to the globals only after everything has succeeded. A test should check that a failing launch produces exactly one "Error" box with the exception text, that the failure is logged, and that main returns kStartupFailedExitCode rather than letting the exception escape.